Several test files each define their own cutter description struct that sets the current cutter and builds the exact reference profile. The copies differ only slightly: some carry a stock offset, some offer a tapered check. The duplication invites drift between what different tests treat as the "same" cutter. I want one shared description in the common test helpers that every test file uses.

In this touch-strings test file, `grown_cutter` has its own `make_current()`, which resets `linnet_params_block` and fills in the type and sizes. It also has `reference()`, which wraps either `cutter_profile::tapered(..., stock)` or `cutter_profile::bull_nose(0.5*diameter + stock, corner + stock)` in an `exact_drop_reference`. The other test files have near-identical structs, `cutter_case` and `probe_cutter`, that build the same profiles with the stock fixed at zero. The shared builder header is the natural home for one struct. I give it a `stock` that defaults to 0.0f, so existing aggregate initialisers with four floats still compile and mean zero stock. `profile()` adds the stock to the radius and corner, which matches the zero-stock forms when stock is 0. The header has to pull in `cutter_profile.hpp`.

Here I alias `grown_cutter` to the shared type so the `kGrownCutters` table stays as is. I replace `cutter.reference()` with `exact_drop_reference(cutter.profile())`, which keeps the reference type out of the shared struct. The exact-drop lambda still adds `cutter.stock` back on, because the grown profile sits over its lowest point. The existing height and string tests should still pass unchanged, and that shows the shared profile is the same as the old one for every cutter, with and without stock.